In the reservation screens, a database error is caught on the spot and shown to the user as a message box, and nothing more. Nothing is written to the POS windows log, so afterwards there is no trace of what failed. The same catch-and-show block is copied into every handler: choosing a stay, saving a new reservation, refreshing the grid, deleting a reservation and saving the menu. The same is true across the other POS windows. Database errors in these handlers should be reported in one consistent way, both logged and shown, with the handlers' current behaviour otherwise kept.

Today each handler in the reservation windows wraps its database work in a try block that catches SqlError and calls ShowError(e.message()). In TFYeniRez::stayChosen and TFYeniRez::BtnPostClick, the try block also returns early on a non-empty refusal from ChooseStay or Save. The catch returns too, so nothing after the block runs when the database throws. TFRestRezerv::Refresh wraps almost its whole body. DeleteReservation and SaveMenu wrap a single call and then always call Refresh.

The trouble is that the error goes to the screen and nowhere else. The catch site is the only place that sees it, and no logging happens there. Since the identical catch is repeated in TFTableEdit, the delivery form, the payment forms, the room-charge dialogs and PosWidgets' Guarded helper, the fix belongs in one shared wrapper. The handlers should call that wrapper rather than each gaining a logging line. I'll route them through RunReported with the lcPosWindows category. As I intend it, that call logs the SqlError to the category, shows the message, and returns whether the body completed. RunReportedOr does the same but returns the body's own value, or a given fallback when the body throws.

For the void cases (Refresh, DeleteReservation, SaveMenu) the body simply becomes a lambda passed to RunReported. DeleteReservation and SaveMenu still call Refresh afterwards whether or not the call failed, as they do now. For stayChosen and BtnPostClick, the early return inside the try is what makes a plain wrapper awkward. A return inside a lambda only leaves the lambda. So I'll turn each body into a lambda that returns true when the refusal is empty and false after showing it, and call it through RunReportedOr with false as the fallback. Then "refused" and "threw" both stop the handler, exactly as the two separate returns did.

The details to keep straight are these. On a refusal in stayChosen, the combobox is still reset to m_r.Stay. On a thrown error it is not, which matches the current catch path. In BtnPostClick, a failure of either kind must still skip the automatic ticket printing driven by ReadConfig. I'll avoid making the fallback true by mistake, because that would let an unsaved reservation print a ticket.

Beyond this file, the header list gains PosWindowsLog.h and RunReported.h. While touching it I'll put TextCodec.h in its sorted place. SqlError.h probably stays, since other code in the file may still name the type; that needs a look before removing it. The other windows get the same treatment. One case needs care: the discount picker in TFINDTANIM. It currently shows a refusal rather than an error and then refreshes even on error, so its fallback has to be chosen to keep refreshing. Guarded in PosWidgets keeps its separate catch for AbortOperation.

A test should pin down that RunReportedOr returns the lambda's value when nothing is thrown and the fallback when a SqlError is thrown. It should also check that the error reaches the log category as well as the user. Against the reservation form, a throwing Save must not lead to PrintTicket. A refusal from ChooseStay must restore the previous stay in DBLC1, while a throw leaves it as chosen.